Collecting missing source file names across the timeline depends on a hand-written check of each concrete panel type. Every new panel kind, or a change to how a kind stores its file or nested production, means editing this query as well as the XML writer and the frame renderer, which have the same kind of checks. The query also drops failures: array reads and writes that fail are ignored, so a caller can get a partial list reported as success. I want each panel kind to answer for itself, and real failures returned to the caller.

Today GetMissingSourceFileNames walks the panels from firstPanel up to last and uses dynamic_cast. A SourcePanel adds its FileName() when FileExists() is false and gives up its NestedProduction(). A ProductionPanel gives up Production(). The result is queried for IKVEProductionData, and when searchNested is set the inner production is asked the same question. Its names are merged by indexing up to rgsabound[0].cElements. The return value of SafeArrayGetElement is ignored, and so is SafeArrayPutElement in MakeStringArray. A failing element read or write therefore leaves a hole or an empty string in the result, and the method still reports S_OK.

The type switch is the structural problem. FrameRenderer::RenderPanel and the XML writer's Panel method do the same kind of casting, so knowledge of each panel kind is spread over several files. I am moving that knowledge onto Panel as virtual methods. For this query that means MissingFile(), which returns an empty string when nothing is missing, and NestedProduction(). The loop then calls only those two. Panel needs defaults that return an empty string and nullptr. SourcePanel overrides both, and ProductionPanel overrides NestedProduction to return its production. SourcePanel::MissingFile returns m_request.file, while the old code used FileName(). I still need to confirm these give the same string, because the names reported to callers must not change. With the casts gone this file no longer needs ProductionPanel.h, SourcePanel.h or filesystem. TransitionPanel.h is added, probably because something else in the file uses it. I should check that.

For errors I am choosing to propagate failures rather than skip bad elements, because a silently shortened list of missing files is worse than a clear failure. MakeStringArray stops at the first failed put, destroys the array so it does not leak, and returns the HRESULT. The merge of inner names moves into a small helper, AddNewNames. It reads the upper bound through SafeArrayGetUBound instead of reaching into the descriptor, and it stops at the first failed get. In the caller, only an S_OK from the inner production triggers a merge. S_FALSE means nothing is missing, so it is simply not merged and the loop continues. Any failure from the inner call or from the merge returns immediately.

Edge cases to keep in mind. An inner production that reports nothing missing still hands back an array from SafeArrayCreateVector with zero elements. Its upper bound reads as -1, so the helper's loop does not run. The helper assumes a lower bound of 0, which holds for arrays built by MakeStringArray. A nested production that reports the same file as the outer one must still appear only once, and AddIfNew keeps handling that. The final S_OK versus S_FALSE rule, based on whether the list is empty, stays unchanged.

Tests should pin down several cases. A timeline with no missing files returns S_FALSE and an empty array. A missing source file is reported once even when a nested production also reports it. Nested names are included only when searchNested is true. A failing inner GetMissingSourceFileNames makes the outer call fail with the same HRESULT instead of returning a partial list. Panel kinds with neither a file nor a nested production contribute nothing.